When a resident attribute claims a value longer than the attribute itself, the extractor copies bytes up to the record's end, so the recovered value picks up the next attribute's bytes. The value should stop at its own attribute's end. A value that comes out shorter than its stated length should be reported as not whole, so recovered files never carry foreign bytes without the damage being flagged.

Today ExtractAttribute takes the resident value length from ValueLength masked to 16 bits and clamps only at the record's end through SubClamped. The old test ValuePastTheRecordIsCut sets ValueLength to 0xFFFF on a 16-byte value and expects a size of 1024 - (at + 24). That is really the case of a value running past its attribute: everything after it, including the next attribute and whatever padding follows, gets copied. In the extractor I'll compute valueLen after the name has been skipped and bound it by attrEnd - at, or 0 when at is already past attrEnd. The record clamp still applies on top of that. Computing it after the name matters because the name consumes part of the attribute. ResidentValueWhole then reports the shortfall, so callers can mark the file as partial.

The tests need two cases. The renamed one, ValuePastItsAttributeIsCutThere, keeps the sane attribute Length and expects exactly the 16 0xAA bytes, not whole. The other one also sets the attribute Length to 0xFFF0, which reaches past the record. It builds with Finish(false), which probably skips the end marker or length fix-up. It still expects the cut at the record's end, 1024 - (at + 24), and not whole. The fuzz harness should also trap if a non-empty value reaches past the attribute's Length, or if a value called whole is shorter than ValueLength.